Rule text and explanations currently write term names, and in the antecedent variable names, as they stand. A name holding a space or a delimiter then produces text that does not read back to the same rule. Names in rule text, explanation conclusions and rule printing should come out in a form the rule language parses back to the same name.

In the inference cycle, each explained conclusion records the term as FormatFuzzyExpression(Conclusion.Term->Name()). The rule's ToString and the antecedent's clause text go through that same formatter or through the raw name. Variable names are never quoted. The clause comment now promises a word that reads back, in double quotes when the name holds a space or a delimiter. Escaping rules already live in the writer code as NameText and StringText, so I move that knowledge into one shared place in the language layer, fuzzy_words. There WordText gives the readable word and AtomText gives the writer's escaped atom. This file then only swaps FormatFuzzyExpression for WordText and includes fuzzy_words.h.

The explanation should match ToString exactly, so both call the same function. Edge cases worth checking are names with spaces, parentheses or quotes, and the SEmptyFuzzy name. A test should build a rule whose term name holds a space and check that the explained conclusion text equals the term part of ToString. It should also check that the text parses back to the same term.